A forced removal of a product for one suite still takes the product off the machine when the same run is set to install it again (the caller's `SetInstalledAgain`), even though other suites use it. Until the reinstall finishes, those suites are left without the product, and their use of it is only counted again afterwards. A product that other suites use should always stay installed when one suite removes it: only that suite's use ends, and a later install of the same product in the run counts that suite again.

Today a forced, silent removal for a given suite leaves a product installed when other suites also use it, and removes only this suite from the users in the reference counter. The exception is `m_installedAgain`. When it is set, the product is uninstalled anyway and every user is expected to be counted again once it is back. The test covers this with a suite-A row flagged as installed again, where the product is gone afterwards and two operations are queued. That exception opens a gap in which suites B's product is missing. It also makes the caller work out in advance whether the run will reinstall the product.

I want to drop the flag, its setter and the member, and have `Execute` follow the ordinary shared-product path regardless of what comes later in the run. The header comment on `SetSuite` then says that a later install counts this suite again. Keeping the uninstall and improving the re-counting would keep the gap, so I am not doing that. Whatever used to call `SetInstalledAgain` needs updating. I also still need to check that the install step really adds the suite back as a user when the product is already present, because the new comment depends on that.

The shared-product test loses its installed-again column and that row. Three cases remain. For suite A, the product stays with only B as a user and nothing is queued. For suite C, which is not a user, the product stays with A and B and nothing is queued. With an empty suite, the removal goes through and two operations are queued. After the journal is undone, each case should give the product its users back. I am also wrapping the single-statement `if` that checks users in braces.